Loading a backup manifest reads the whole file into memory and then decodes it, so a large manifest sits in memory twice: once as raw text and once as decoded entries. Saving afresh also holds two copies of the text. I want the manifest read while it is parsed, and the text built without a second copy. Nothing visible may change: the same documents must decode to the same manifests with the same error details, a failed file read must still be reported as a read failure, and the encoded text must stay byte-for-byte identical.

Today `ManifestStore::read` pulls the file into a `Bytes` buffer with `platform::readRegularFile`, capped at `kMaxManifestSize`, and hands the whole buffer to `decodeManifest`. `ManifestEncoder::encode` collects the entries into a separate `tail` string, then resizes `text_` or resets it to `head` and appends the tail. For a large manifest, both steps briefly hold the full text twice.

For reading, I'll add a stream entry point, `decodeManifestFrom(std::istream&)`, and feed it from a small `std::streambuf` that reads the open descriptor in chunks. The streambuf stops at the size limit and keeps any read error, so the store can report that error rather than the parse failure it causes. Entries should be decoded while the parser passes through them instead of after a full JSON tree exists, probably through the parser callback. That creates ordering hazards the in-memory path never had. An entry's error must not surface before errors for members that are checked before the entries, so a missing `createdAt` still has to win over a bad entry. A later `entries` member must replace an earlier one. An array nested under some other member, such as an unknown `future` member holding `{"entries":[5]}`, must not be mistaken for the entries.

On the encoding side, a fresh encode can append straight into `text_`, reserved from a size hint the store sets from the file it last read. When text is reused, new entry texts are encoded first, so a failure leaves the cached text intact. Old slots can only be moved within the buffer if they keep their order. When the entries are reversed, the old texts swap places and must be copied, or one would overwrite another.

The tests should run every document through both the string path and the stream path and require the same error detail from each. They should pin the cases above: an entry error before a required member goes missing, a replaced earlier `entries`, a misleading nested array, a trailing `entries` whose `applied` is missing, and a manifest whose first `entries` was replaced decoding equal to the plain one. For the encoder, a fresh encode and a fully reordered encode with an empty changed set must both equal `encodeManifest`.